The buoyancy drill draws its picture only in the classic colours on a light face. Users with low vision need a high-contrast mode, asked for with `--high-contrast` on the command line. It should draw the picture on a black backdrop, with every line in a strong colour and the labels in white.

Today main asks startup::handleCommandLine for an optional exit status. It returns at once if there is one, and otherwise builds the QApplication and a Form1 and shows it. An optional int can only say "stop with this code" or "go on", so it has no room for a choice like high contrast that the window has to act on. I'll have handleCommandLine return a small CommandLine value that holds both the optional exitStatus and a highContrast flag. main still exits early on exitStatus. When highContrast is set, it calls window.useHighContrast() before show(). That way the first paint already uses the high-contrast palette.

The parser also has to accept the option. `--help` and `--version` still print and exit with 0. An unknown argument, or more than one argument, still exits with 2. The display check still applies after `--high-contrast`. The usage text in both languages has to list the new option. A test should show the window after useHighContrast() and check three things: every pixel matches rasterising the same line list with the high-contrast palette, the labels are white, and the buttons keep black text.